A compressed defect list holding a single defect two bytes away is exactly 6 bytes long. Our own compressor produces it, but the decoder rejects it as corrupt, so the list cannot be loaded back. Lists of this length should load. Lengths 1 to 5, which cannot hold a defect, should still be refused.

Today compressed_defect_count rejects any length from 1 up to and including 6 with STATUS_DATA_ERROR. That is off by one. A compressed list is a 4-byte count followed by at least one 2-byte distance word, so 6 bytes is the smallest valid list. compress_defects happily emits that size for one defect close to the start. I will give the minimum a name built from count_bytes plus the 2-byte word and reject only lengths below it, instead of just changing 6 to 5. That way the bound says why it is what it is. The zero-length early return and the count checks (0, or above the length) stay as they are. The header comment on decode_defects that lists "1 to 6" needs to say 1 to 5.

In the test I want a round trip. One defect, make_defect(20, 1), compresses to exactly 6 bytes, and decode_defects returns that same single entry. The loop over invalid lengths then stops at 5. The cut 6-byte-word case should still fail.